The custom algorithm page gets its store path, search seed, clock and out-of-sample check through a separate services bundle, while everything else comes from the page host. Because the program's check reads the main window's current game, a found algorithm can probably be judged against archive draws of a game other than the one searched if the user switches games before the search ends. The page should take from its host whatever the host already provides, and judge every found algorithm against the searched game's archive draws. Search results must still arrive safely on the interface thread.

Today CustomPage is built with a CustomPageServices value. It holds the store path, the search seed, an optional checkOutOfSample function and an optional clock. The constructor falls back to a SystemClock when no clock is given. JudgeOutOfSample calls the hook if there is one and otherwise calls CheckFoundOutOfSample on the searched history alone. The program fills the hook with a lambda that calls CheckOutOfSampleWithArchive with archive_.get() and GameNumber(choices_.game). That game is read when the judging runs, not when the search starts. It is the one real flaw here: the history being judged is searched_.history, but the older archive draws come from whatever game is chosen at that moment. The rest is duplication. The page already has a PageHost, and the other pages get time, the archive and the choices through it.

My plan is to shrink the page's own inputs to what only it owns: a storePath string kept as a const member, and the searchSeed, which is used once to seed seeds_. The clock goes away. ChangeStore, RecordRowOrigins and SaveAlgorithm read host_.Now() instead. JudgeOutOfSample calls CheckOutOfSampleWithArchive directly with host_.Keeper() and a searchedGame_ that the page records when it starts a search. That ties the archive lookup to the same game as searched_.history. I will need to check that searchedGame_ is set wherever searched_ is captured in StartSearch, and that Keeper() may return a missing archive in the same way archive_.get() could. The fallback without any archive then lives in one place, not in a per-page hook. I keep the existing comment on StorePath's default and move it onto the constructor's declaration.

I could keep the services struct and only fix the game the lambda captures. But the struct exists to inject things the host already exposes, so a test host that supplies time and an archive covers every case the hook covered. Keeping two ways to get the same thing invites them to drift apart, which is exactly how the game mismatch came about.

Search completion is the other piece. The worker currently captures a QPointer to the page and queues a call on the application object, which checks the pointer before calling FinishSearch. BacktestPage has its own PostToUi helper for the same purpose. I want one shared PostToOwner helper that queues the call with the owner object as its context, so Qt drops it if the owner is destroyed first. The worker's lambda can then capture this. On the worker thread it only passes the pointer along, and nothing dereferences it until the queued call runs on the owner's thread. I must confirm that PostToOwner never touches the object on the calling thread, and that the destructor still cancels and joins the search, so that nothing is posted after the page is gone.

Around this, Program constructs the page with services_.algorithmStorePath and services_.searchSeed and drops the lambda. The header loses the core/clock include and the struct. The source no longer needs QPointer, but it does need the archive keeper header and the new helper. BacktestPage is moving to PageHost in the same way, so the host interface has to offer Now and Keeper, and probably PageShown and the other accessors those pages use.

A test should pin down three things. With a fixed host clock, a saved or first-seen algorithm carries the host's time. Judging after the main game changes mid-search still uses the searched game's archive draws. Destroying the page while a search runs, then spinning the event loop, neither crashes nor reaches FinishSearch.